The treatment-method screen ("Способ обработки") always shows Russian, even when the application runs in another language. Its title and the five treatment names in the table (through-hardening, induction surface hardening, carburizing, carbonitriding, nitriding) are fixed literals that never pass through Qt's translation system. They are missing from the translation catalogue, and translators cannot supply them. Make this screen's title and treatment names translatable like the other input screens, so a localized build shows them in the user's language. The hardness ranges stay as they are, since they are numbers with the HRC unit.

Right now the Czakalka2 constructor hands QStringLiteral("Способ обработки") to the Screen base as its title. Each entry in the rows table carries its caption as a plain const char*, which becomes a QString through QString::fromUtf8 in two places: the left-hand label built by tableCell, and the option created with table->addOption. None of this goes near tr(), so lupdate never extracts these strings and a loaded translator cannot replace them.

The title is an inline literal, so it can simply become tr("Способ обработки"). The captions are harder because they live in a static array and are used later inside the loop. Calling tr() while building the array would work at runtime, but the table would then hold QStrings and I would be changing the Row struct for no real gain. A better fit is to mark each caption with QT_TR_NOOP so lupdate picks it up in the Czakalka2 context, keep the field as const char*, and call tr(row.caption) at both places it is used. The lookup then happens in the same context the string was marked in. The surface and core hardness strings ("45...56 HRC" and so on) are measurements, so I leave them on QString::fromUtf8. The null-core branch for the first row is untouched.

This is the same pattern the sibling screens BNormal2, Vvod and Trebov2 are getting, which keeps the catalogue consistent. The translation source files probably need an lupdate run so the new Czakalka2 entries appear. A check could load a translator that carries one of these captions and confirm that both the row label and the option's caption show the translated text. It should also confirm that without a translator the Russian text appears unchanged.